This measuring/timing program keeps its own private routine that fills every channel (16 per bank, 256 in all) before it measures each model. Other tools that need a fully loaded image would have to write the same thing again. The fill should come from one shared place so every caller loads channels the same way, and so a change in the channel layout needs one fix only.

Today, for each model, main calls the local FillChannels(doc). That function takes doc.WorkingImage() and the channel kind from ChannelKindOf(doc.ModelType()). It sets the count of each of the 16 banks to 16. Then it decodes each of the 256 channel records, marks it used, sets RX and TX to 146000000 + 12500 * ch and encodes it again. That logic knows the bank counts and the datCh records, which is why this file includes ChBanks.h. It has nothing to do with timing, and it is the sort of thing other tools probably want too.

I will move it into the shared FullImage.h as FillAllChannels and call it with doc.WorkingImage() and the loop's model. The only model it needs is the one just set by ChangeModelType(model, true), so I pass that model directly rather than the whole document. That keeps the helper usable on a bare image. I also drop the ChBanks.h include here. Whether other files still need ChBanks.h is worth a look. A test should check that after the fill every bank counts 16 and every channel is used, with the same frequencies as before, for each model type.